Callers of the rich-text reader have no way to learn how tall each paragraph turns out when the reader measures the document, and they cannot count a paragraph's longest unbreakable stretch the way the word limit does. Both should be available to callers, so they can judge paragraphs by the same rules the reader uses.

Today the reader's `read` measures the whole document through `TextHeight::measure` and keeps only the overall result: Within, Above or out of time. The per-paragraph heights it passes through on the way are thrown away. `longestWord` sits in the anonymous namespace of the implementation file, so only the reader itself can apply the word rule. A caller such as the editor that checks a paste would have to re-lay out the document or copy that counting logic, and the copy could drift from what `WordLimit` really counts.

I give `Gate` an optional callback, defaulting to empty so existing `Gate{}` uses are unchanged, and `read` passes it to a new `TextHeight::measureEach` that reports each visible block's line height and its tallest line. This avoids a second layout pass. I move `longestWord` into the `RichText` namespace and declare it in the header, keeping a using-declaration so the internal callers compile as before. The header needs only a forward declaration of `QTextBlock`. Tests should check that the callback fires once per laid-out paragraph with sensible heights, that an empty callback behaves exactly like before, and that `longestWord` leaves out trailing blanks.